When the scenario compiler reports a fault, such as a station placed 20 m off the grid (error 8), it still writes the route and train binaries. The .sim then silently lacks the faulty station, and the last good compiled files are overwritten. The compiler also prints nothing about which files it produced. The wanted behaviour is this. A compile with faults writes no binaries and says so on stderr, leaving the previous files as they were. Authors can still ask for the partial output with `--emit-on-fault`. Every successful write prints a "wrote <path>" line on stdout.

Today `Form1::scrivi_file_binari` only checks `write_binaries` before it writes the plan file and the train files. Any faults the translator reports along the way do not stop the writes. A bad station is dropped from the .sim while the compile still exits with status 1, so a good output directory gets replaced with an incomplete one. The author only learns of it from the diagnostic.

I gate the write on the fault count. The early return becomes `!write_binaries || (faults_reported > 0 && !write_on_fault)`. I keep this at the single place where binaries are written, not scattered across the individual emitters, so the plan file, the .sim and the cell .dat are all held back together. An all-or-nothing rule matters here because a half-written set would be worse than the old behaviour. The status stays 1 on fault either way. The flag changes only whether files land, not the verdict.

Other pieces still need wiring and a look. The CLI has to parse `--emit-on-fault` into `write_on_fault`. It has to print "wrote <path>" after each write, in the order plan .dat, .sim, cell .dat. When the gate trips it must finish stderr with "scenario-compiler: no file written (--emit-on-fault writes them despite the faults)". `faults_reported` probably has to count every reported diagnostic, including train-file ones, so I should check where it gets incremented. With `--no-plan` the plan line must not appear.

The tests pin down several things. A clean compile prints exactly the three "wrote" lines, and `--no-plan` prints only the two train files. For the fault case I insert a code-8 station before `[fine]` and expect status 1, empty stdout, "error 8: " in stderr and the closing no-file message. The .sim and .dat must stay byte-identical to the earlier good compile. With `--emit-on-fault` the test expects status 1 again, all three "wrote" lines, no "no file written" text, and a .sim that now differs from the good one.